Three benchmarks measure CPU use while the program sits in an event loop: the scrolling stop name, the idle board and the four-channel MIDI playback. Each does this with its own copy of the same timing code. There should be one shared measurement so the three cannot drift apart.

Today the scrolling-name case in this file starts a QEventLoop with a 10000 ms singleShot. It takes std::clock() and a QElapsedTimer on either side of loop.exec() and divides CPU milliseconds by wall milliseconds. The idle board case repeats those steps. The MIDI case does the same over 2000 ms, with slightly different arithmetic. None of them guards against a zero elapsed time.

I'll move this into bench as cpuPercentWhileIdle(int ms), declared in Bench.h. The header comment will carry the note that std::clock() is the process's CPU time on Linux, so the per-file comments can lose that sentence. I'll clamp the wall time to at least 1 ms so the division can't blow up. Each caller then returns or stores the helper's result. The board case still calls unloadAll before returning. The ctime include moves into the bench source. The result should stay the same as before, as a percentage of one core over the requested wall time.